In the AddressSanitizer build, the leak report at process exit shows leaks from unknown code. Closing the window unloads the GL driver, so memory the driver's globals still hold looks leaked. The sanitized build should give a leak report that is accurate and readable.

Right now ShutDown returns early if the runtime is not running, and otherwise sets rt.running to false and tears things down: the textures go away with the renderer, and the window is closed. LeakSanitizer only checks at exit. By then the GL driver has been unloaded, so whatever its globals still point to has no owner LSan can see. It is reported as leaked, with stacks into code that is no longer mapped, and that noise buries our real leaks. Suppressing by module is unreliable, because once the driver is unloaded the frames no longer resolve to a module name.

So I want to run the check explicitly in ShutDown, right after rt.running goes false and before the renderer and window are destroyed, while the driver is still loaded. I'll call __lsan_do_leak_check, which checks once per process, so the later exit check does nothing. I'll keep the header include and the call behind __SANITIZE_ADDRESS__ so normal builds are unchanged. The running guard keeps a second ShutDown from reaching the call. One trade-off: anything the game frees after ShutDown, such as texture objects it still owns, is still live when the check runs. I need to confirm whether that triggers reports. A test should run a sanitized start and shutdown and expect no leak report from driver frames.